Checking a picture currently only works through the Qt view: the logic that reads the file as the engine would and gathers its facts is built into CPlakorView::CheckPicture. The same check should be available from the non-UI config code, so that other callers and tests can use it without a window.

Today CPlakorView::CheckPicture builds a PictureFileFacts by hand. It reads at most kMaxSentPictureBytes of the resolved path with files::ReadFilePrefix, records readability, the read problem and the file size, and then fills in the content type, the decoded size and the cut-short flag. Only after that does it call plakor::CheckPicture. That gathering has nothing to do with Qt. I want it in PictureCheck next to CheckPicture, which means PictureCheck needs includes for BoundedFileReader, PictureLimits and PictureMeter. The view then just calls the new gatherer.

The function takes two paths. The stored path goes into facts.path, which the report shows. The resolved path is what gets read and what the read problem describes. Keeping them apart preserves what the view does today.

The cut-short rule has to stay exact. A file counts as cut only when fileBytes equals the bytes actually read, so a file longer than the limit is never flagged as cut.

Tests should cover four cases using real files:
- a missing file gives unreadable facts with the stored path kept;
- a truncated file under the limit gives cutShort;
- an oversized file gives no cutShort;
- a good file gives the right width and height.